Putting saved pixels back under a chart overlay (a grid label, the boat's background) is written out by hand in each layer. Each copy saves the painter's composition mode, draws in source mode, and restores it. I want one shared helper for this, so every layer restores pixels the same way and future layers don't copy it again.

Today GridLayer::RestoreLabel and BoatLayer::Restore each do the same four steps. They read dc.compositionMode(), switch to CompositionMode_Source so the saved image replaces what is on screen instead of blending over it, call drawImage at the saved rectangle's top-left, and put the old mode back. I want that sequence in one free function next to DrawLineBlack in this drawing-helpers file, declared in its header with QImage included. It takes the painter, an x and y, and the image, so callers pass m_labelRect.x()/y() or m_saved.x()/y().

The function has to restore the caller's composition mode afterwards, because later drawing in the same pass still expects the caller's mode. The helper has no null check; the callers keep their early return on a null image and still clear their stored image afterwards. The callers' output should not change. Existing overlay tests covering label and boat restore should keep passing, but that still needs a look.